When a rebuild stalls, the rebuild test helpers never fail cleanly. WaitFinished polls a fixed number of times rather than for a set span of real time. The forked child in RunKilledAtSwapStep polls forever with no limit, so a rebuild that never finishes hangs the whole test run and says nothing about why. The waits should give up after a bounded time, like the other threaded tests in the suite now do. The child should also report clearly that the rebuild never finished, so a hang turns into a readable failure.

Right now WaitFinished loops a fixed 60000 times, polling RebuildGetStatus. The length of that wait depends on how long each poll and any sleep take, not on a clear time budget. In RunKilledAtSwapStep, the child process starts the rebuild and then sits in an unconditional for(;;) polling status. If the swap step never comes and the rebuild never finishes, the child never exits and the parent waiting on it hangs. TKilledRun already separates dying at the step, not starting, finishing, and failing. What it lacks is an outcome for "gave up waiting".

I'll use the shared thread_test::Deadline from thread_journal.h, which the pack and reindex tests are moving to, so every wait in the suite uses one time limit. In WaitFinished the counter loop becomes a loop that runs while the deadline has not passed. The code after that loop presumably already handles the case where the loop runs out, and it should keep doing so. In the child, I check the deadline at the top of each pass. When it has passed, the child writes a line to stderr, which needs cstdio, and calls _exit with a new TKilledRun::TimedOut value of 5. Using _exit rather than a gtest assertion is deliberate, because the forked child must not run the test framework's teardown. The value 5 must not collide with 0, 2, 3 or 4, and it matches the exit code 5 the reindex crash child uses.

Callers that switch on TKilledRun probably need a look, so that TimedOut shows up as a failure and is not mistaken for some other outcome. A test should confirm that a rebuild that finishes normally still reports Finished.